Table header cells that FormatCell and HTMLFormatCell produce carry onMouseOver/onMouseOut attributes. These call a myPopup help popup, keyed on a lowercased, stripped form of the header text. The help popup is not wanted any more. Header cells should be plain td elements with only their class, colspan and align attributes, like every other cell.

Right now FormatCell adds an extra attribute only when the upper-cased class is TABLEHEADER and the text does not start with '<'. It takes the text, removes spaces, apostrophes and hyphens, lowercases it and keeps the first 15 characters. It then inserts onMouseOver="myPopup.startHelp('key')" and onMouseOut="myPopup.clearHelp()" before the class attribute. That is why "Don't-Stop Believing Now" becomes the key dontstopbelievi. I want to remove that branch entirely, so the cell is just "<td " plus the attributes, the text and "</td>". Keeping the branch and setting help to empty would leave dead code. The escaping of class, colspan and align stays as it is.

Several test helpers build expected HTML with their own copy of the header-help logic: the chrome cell() helper and StatusTest::td. These have to lose it too, or they will expect attributes the pages no longer emit. In this test, the two header expectations become plain cells. The non-header and quoted-class cases already have no help attributes, so they show that the output format is otherwise unchanged. Whether any page still loads a myPopup script still needs a look.